The per-run working state of an extraction (the packet clock, the reader's packet counters, the channel writers and outputs, the Julian date base and similar) lives on the same context object that holds the configuration, the reporter and the extraction settings. So a setup check or a timed pre-pass over an archive changes that shared context, and there is no clean boundary between "what was configured" and "what one pass did." I want each pass to work on its own per-run state bound to a context, with setup checking, timing and interval-date placing behaving exactly as they do now.

Today `RunTimedPass` takes a `Context&` and reads `ctx.clock.started` while the `PacketPump` drives it. `ParseDateTimeLine` gets the same context. `CheckSetup` resets meter and channel state straight on `*ctx` and has `ReadChannelDeviceFile` write into that context's channel state. The interval check builds a throwaway `Context` for the timed pass and another one, `placing`, into which it copies `extraction` and the timed pass's `julian` before calling `PlaceIntervalDates`. The configuration and the mutable run bookkeeping are the same object, and that is the root of the problem.

The shared headers now declare a `Run` that holds a reference to its `Context` (`run.ctx`). It also carries `clock`, `reader`, `channelState` and `julian`. `ReadChannelDeviceFile`, `DecodeColumnLine`, `OpenChannelFile`, `ResetMeterRunState`, `ResetAllChannels` and the pump take a `Run&`, so this file has to follow. I could keep passing `Context` here and reach the run state some other way, but that would keep the two tangled. The other files already separate them, and the context's old `run` member becomes `control` so the name does not clash. In `CheckSetup` I build one `Run` over `*ctx` just before the per-channel loop and pass it to the resets and to `ReadChannelDeviceFile`. Calls that only touch configuration, such as `ResetAnalogSlot`, still take `*ctx`, as `ProcessRawFile` does with its own call to it.

Lifetime is the main edge case, because a `Run` refers to its context. For the timed pass I keep a `timedContext` unique_ptr and build `timed` over it afterwards. Locals are destroyed in reverse order, so the run goes before its context. For placing, `placingContext` is declared first and takes `extraction = es`, since extraction settings stay on the context. Then `placing` is built over it and receives `julian` from `timed`, because `julian` is now run state. `PlaceIntervalDates` probably takes a `Run` now, and its signature still needs a look.

Inside `RunTimedPass` the changes are mechanical: the parameter becomes `Run& run`, `ParseDateTimeLine` and `PacketPump` take `run`, and the started test reads `run.clock.started`. The first/last/anyTimed bookkeeping and the dateLines count stay as they are. `ParseDateTimeLine`'s declaration has to accept a `Run`, and the pump's constructor must match too. Both still need checking.

A test should pin down that the check report stays the same for a known setup, including the device-read verdict per channel. It should check that a timed pass reports the same first and last times and the same dateLines count. It should also check that an interval given as dates is placed with the Julian base taken from the timed pass, so `pass.inside` keeps its current value. It would also be worth confirming that running `CheckSetup` leaves the caller's context unchanged except through the intended configuration paths.